When the build process is killed while it is converting a document, the headless office suite it started, and everything that suite started, keeps running, and the private scratch folders the conversion made stay behind in the temporary folder or beside the target. The office suite should end together with the process that started it. Folders abandoned by killed runs should be cleaned up on the next run, so repeated interruptions do not pile up stray processes and folders.

Right now MakePrivateFolder returns a bare path, and each caller has to remove it. The ScratchFolder class in the command code is the one that deletes it, with leaf::DeleteTree in its destructor. That cleanup never happens if the process is killed. I want the header to offer a PrivateFolder class that owns the folder and removes it on destruction. It also holds a leaf::ScratchFolderOwner mark from ScratchFolder.h while it lives, and first removes leftover folders of its kind that have no living owner. Copy is deleted. Path() is empty on failure, so ScratchFolder can derive from it and keep throwing when Path() is empty. The mark file now sits inside the folder, so PlaceHtmlExport has to skip leaf::kScratchFolderMark when it collects companions, and its comment should say so.

For the processes, the spawn call gives way to a forked supervisor that leads its own process group. It uses PR_SET_PDEATHSIG on Linux, and it checks getppid against the starter after the fork to catch the case where the starter has already gone. When the starter goes, it kills the group. Tests should check three things: stale folders from dead owners are swept while folders held by live owners are left alone, the mark is not treated as a companion, and killing the starter takes the suite's child processes down too.